The filter benchmark builds its "every kind of filter" set with local helper code: block filters, sequence rules, seeded percentage filters, an odds filter and sign-change limits, all hand-wired into one filter set. Other benchmarks need that same realistic, fully populated filter set to measure other parts of the pipeline. Copying it would let the copies drift apart and make the numbers hard to compare. The wanted outcome is one shared definition of this filter set, used by every benchmark, with the current benchmark measuring exactly the same configuration as before.

Right now the benchmark file has three anonymous-namespace helpers. Block marks one sign across a range of games and sets minHits, maxHits, maxRun and orNext. Sequence turns a pattern string into a TSequenceRule, with '*' meaning kAnySign. Percentages fills per-game expected percentages from a seeded std::mt19937. EveryKind uses them to build a TFilterSet from TFilterSet::PassingAll(kGames). It has three blocks and five percent filters, then calls RecomputeChains, sets requiredChains to 3, adds an odds filter with per-game values and a 6.0e5 to 8.0e6 window, four sequence rules and a signChange array. It is the most complete filter configuration in the benchmarks, and it is locked inside this one file.

I want other benchmarks to reuse it, so I am moving the construction into a shared header, example_filters.h. It goes under a bench namespace as bench::EveryKind, taking the game count as a parameter. The local EveryKind stays as a thin wrapper that passes kGames. That way the existing benchmark bodies need no edits. The game count becomes a parameter rather than a hard-coded 14, because other benchmarks may run with different sizes. The moved code must still fill odds values across kMaxGames and must not assume 14 games anywhere except where the caller decides.

I could also have exposed Block, Sequence and Percentages as public helpers and left EveryKind local. But the thing worth sharing is the configuration itself, not the building blocks. Sharing only the helpers would let each benchmark assemble its own slightly different set, which is the drift I want to avoid. The helpers probably move along with it into the shared code.

The move must be behavior-preserving. The Percentages seeds 1 to 5 must stay, so the generated percentages are identical. The orNext flags must stay in order, because RecomputeChains depends on them, and requiredChains = 3 assumes four chains. The RecomputeChains call must still come after blocks and percent are assigned and before requiredChains is set. Once the construction leaves this file, <string> is no longer needed here, while <random> and <vector> stay included for the rest of the file. The new header has to include what it uses, probably <string> and <random> plus the filter headers.

A cheap check is a test or assertion that builds bench::EveryKind(14) and confirms a few fields. Three blocks, five percent filters, four sequences, requiredChains of 3, and the odds window would do. Better still, count how many rows of the full plan pass before and after the move. Identical counts pin down that the benchmark still measures the same workload.